The block cache's eviction code repeats itself. Making room in `claim`, cutting back in `trim`, and counting in `blocks_held` each walk every entry to find how many blocks are held and which one was used least recently. The spare-release step in `claim` also re-adds every entry's capacity, which `bytes_reserved` already does. Any future change to how held blocks are counted or ranked would have to be made in several places and could drift out of step. I want one shared source for these figures, with eviction, trimming and reporting behaving exactly as they do today.

Today `claim` loops, and on each pass it scans `entries_`. For every entry with a nonzero `table` it adds `bytes.size()` to a live total, counts it, and keeps the index with the smallest `used`. It stops once fewer than `RETAIN_BLOCKS` are held, or, during a walk, once live bytes plus `len` fit in `RETAIN_BYTES`. Otherwise it clears that oldest entry's `table`. `trim` runs a near-identical scan without the byte total and stops at `held <= RETAIN_BLOCKS`. `blocks_held` counts the same nonzero tables a third time. Later in `claim`, the `reserved` figure sums every entry's capacity, counting the chosen slot as the larger of its capacity and `len`.

I'll add one private `held()` scan that returns a small `Held` record: the count, the live bytes as `std::uint64_t`, and the oldest index, which is `entries_.size()` when nothing is held. I'll declare it in the class header and write the comment there. Every caller then takes what it needs from that record. Each eviction loop can then start from `held()`, continue while the old stop condition is false, and refresh after clearing one entry. For `claim` that means continuing while the count is at least `RETAIN_BLOCKS` and not (walking and bytes plus `len` within `RETAIN_BYTES`). For `trim` it means continuing while the count exceeds `RETAIN_BLOCKS`. Both are exact negations of the current break tests, so the boundaries do not move. `blocks_held` becomes `held().count`.

I could also cache these counters as members and update them in `commit` and on eviction. That would avoid rescanning, but it adds state that every mutation must keep right. The cache is small and the scan is already per pass today, so a pure function over `entries_` is the safer way to remove the duplication. For `reserved`, I'll start from `bytes_reserved()` and add `len - capacity` only when `len` exceeds the slot's current capacity. That equals summing with the slot's value replaced by the max. It depends on `bytes_reserved` summing `bytes.capacity()` over every entry, spares included. I need to confirm that in its body, since only its opening is in front of me, and also check that its `std::size_t` result is as wide as the `std::uint64_t` total.

On edge cases: the oldest index is only read when the count is at least `RETAIN_BLOCKS`. So, as before, it points at a real held entry provided `RETAIN_BLOCKS` is positive, which it probably is. Ties on `used` still resolve to the lowest index because the comparison stays strict. Spares with a zero `table` are ignored for count and bytes, exactly as now.

Tests should pin down the current behavior rather than anything new. Outside a walk, `claim` should evict least-recently-used blocks until fewer than `RETAIN_BLOCKS` remain. Inside a walk it should keep blocks while their bytes plus the new length fit `RETAIN_BYTES`. `trim` should leave exactly `RETAIN_BLOCKS` when more are held, then drop the spares. `blocks_held` should match across these steps. Spare release should stop at the same point when the chosen slot has to grow as when it is already large enough.